The inconsistency window's grid and its printed report both lose information. In the report header, a company name as long as its column (150 characters) wraps inside the header's fixed height and prints over the "Período" line. In the grid, a fifteen-digit key shows as "99999999…" because its column is too narrow. The page number in the footer ends about 1.4 mm from the paper's edge, past the printable width. Names and numbers should always print and show in full, nothing should overlap, and nothing should fall outside the printable width.

Right now the report header has a fixed height. A text in it that stretches and wraps keeps growing downward, but nothing below it moves. So a company name of 150 characters, which wraps to a second or third line at the name's column width, prints over the "Período:" text. The grid has a similar problem. Its column widths are fixed pixel values from the spec table: 76 for Empresa and 69 for Chave. A long key is elided instead of shown. The footer's page text has a width that, added to its left position, runs past the right margin. The existing test even expects its right edge at marginLeft + 202.142, which writes the fault into the test.

I want the fixes to sit where they belong. Pushing down what lies below a grown text, and keeping every text inside the printable width, are rules for the report engine, not for this one window. The report tests cover that generally. A text that is several lines tall moves down the texts beneath its column, leaves a text beside it where it is, and the rows start under the grown header. For the grid, I mark numeric columns so they widen to their longest value. I do this whenever widths are applied and when rows are inserted, because a model reset restores the spec widths. I'd rather not make every column auto-size. The text columns keep their designed widths, and Descrição keeps stretching.

For this window, I build the name out of numbered "FRIGORÍFICO" words joined by spaces and cut it to exactly 150 characters, the column's limit. The test checks that the name really takes more than one line: its lowest bottom is past marginTop + 20.638 + 5. It checks that "Período:" starts no higher than the name's bottom, with 0.2 of slack for rounding. It checks that the column titles come after the period line and the first row after the titles. It also counts the 'F's printed in the name's column against the 'F's in the name, to show the whole name prints and none of it is clipped by the grown band.

For the grid, I insert a row whose chave is 999999999999999 and show the window so the header has real sections. The test reads the displayed text through the model to be sure the value is formatted plainly, with no separators or exponent. It then requires the column to be wider than the font's horizontal advance of that text, since the width also has to cover the style's text margins and the grid line.

The footer expectation moves to the printable width's end, 210.079 − marginLeft, within 0.5 mm. A separate bound of at most that value makes sure it is never past the edge.